The simulated dongle's input queue has no limit. The hands-free side can queue report after report, and none of them waits for the reader. A real endpoint holds only so many reports, so a flood in the simulator hides behaviour that hardware would show, and the queue can grow without end.

What is wanted is a bounded input queue. When it is full, a sender waits for the reader to take a report. It gives up after a wait, and gives up at once if the dongle is unplugged or closed. Nothing is lost and nothing is reordered.

Today QueueInputReport takes a lock_guard and refuses only when m_hOpen is invalid. Otherwise it pushes onto m_input, which is unbounded. ReadDongleEvent pops from the front and waits on m_inputArrived for data. Nothing ever waits for room. The fix is back-pressure: the queue gets a capacity, and a sender blocks until there is space. I could instead drop the oldest or the newest report when the queue is full, but that loses data, and a real endpoint doesn't do that. A wait with a timeout matches hardware better and still cannot hang a test forever.

I'll add nInputQueueLength (default 256) and inputRoomWait (default one second) to Options, plus a second condition variable, m_roomForInput. QueueInputReport switches to a unique_lock and calls wait_for with a predicate: the handle has gone invalid, or the size is below the capacity. After the wait it checks both conditions again, because a timeout can return with the queue still full. Every path that frees room or ends the wait must notify. ReadDongleEvent notifies after its pop. Unplug notifies after it clears the queue and drops the handle. CloseDongle notifies so that a blocked sender gives up at once. A wakeup caused by an unplug has to return false even though the queue was just cleared, so the invalid-handle check must be one of the conditions tested. Their order does not matter because both checks are joined by ||.

One caller needs care. The console's ExecuteHandsFree reports "not open" on any failure, which would now be wrong when the queue merely stayed full. It should use IsOpen to pick between the two messages. Other callers of QueueInputReport probably need a look, to see whether they assume that false always means closed.

The tests should pin down three things, using InstantDongle and a small capacity. With a length of 3 and an hour-long wait, a fourth report blocks. QueuedInputCount stays 3, and one read lets the blocked sender finish true. After that, the remaining reads give payloads 1, 2, 3 in order. In the same setup, an Unplug releases a blocked sender with false. With a length of 1 and a 10 ms wait, the second queuing returns false after the timeout, the dongle stays open, and the count stays 1. A std::atomic<bool> carries the sender thread's result.